The fault tests cover two importers started at once, but not two other failures. Nothing checks what happens when the log directory disappears or becomes read-only during a run. Nothing checks a stop request sent before the first phase, at each phase boundary, or in the middle of a phase.

For a lost log directory, the error should reach the CRM and the end report should still arrive. The process should exit cleanly on close, and archiving already committed should stay. A stopped run should end exactly where it was asked to, matching an undisturbed run up to that point. In both cases a later run should still complete normally.

The `Faults` fixture already drives whole import runs. It can hook a callback onto the n-th occurrence of a status line with `AtStatusLine`, start and close the importer, wait for the end report, and read back error texts, status lines, phase codes, locks and archived rows. `LaterRunCompletesAsAnUndisturbedOne` checks recovery afterwards. None of the existing cases touches the log directory or the stop request, and those failure paths run through the end handler and the snapshot writing.

For the log directory, I pull it away at the first "Analiza usuniętych towarów" line of a goods-archiving run. The snapshot written after that phase then fails. I want three variants, so a parameterised test fits better than copies. Removing the directory and sealing it read-only are different file-system failures. Detailed logging decides whether a second error appears, the one for the final run log. Sealing can fail to take effect on some file systems or privileges. So if `SealedDirectory` reports it is not sealed, I skip rather than assert. The skip has to come after the end report, because the run has already gone.

The expected outcome is as follows. The first error names `FPPCS_PRACUJE.log` under the log directory and ends in `FileError`. With detailed logging, a second error names an `FPPCS_…log` file whose full name I cannot predict, so I check only its start and end. The status tail ends with "IMPORT PRZERWANY!" followed by one blank line. The phase codes are just 502, "2" stays archived, and no locks remain. Before the recovery run I reset the seal and recreate the directory, or the later run would hit the same fault.

For stop requests, I don't want to hand-write the expected lines for twelve stop points. Instead I compare against the later run, which is undisturbed and is the last crmctl invocation. From its status and phase events I find the n-th line starting with the given prefix. That line is the cut-off for "Before: " only. For the other cases, that phase does not poll between rows, or the request lands while a snapshot is written. So the stopped run still writes up to "Czas pracy importu: " and the empty line after it. I add the code of the next phase, or the final 0, since it still goes out even though that phase won't run. Then I append `kInterrupted`, mapping empty lines to " " as the status stream shows them.

One settings line differs between the two runs: "- katalog na logi: ", because the reference run logs elsewhere. I need a small helper that masks it on both sides, rather than loosening the whole comparison. The snapshot must be kept in every case except the stop before the first phase, where no phase has produced one yet. The final log must end with the interrupted lines.

The cases are "BeforeTheFirstPhase", a mid-phase stop at the first "  Pobieranie towarów Telva ..." line, and "AfterPhase1" to "AfterPhase10", keyed on the n-th "Czas pracy importu: " line. That count assumes a run with all six import bits yields ten phases. If the undisturbed run has no such line, the assertion says so, and that keeps the count honest. The test should also check that `RequestStop` returns 0, that there are no errors or locks, and that the end report is 1.